Nothing stops two runs of the address configurer from overlapping today. Their log blocks can interleave, and they can configure adapters at the same time. Only one run should work at a time. A later run should wait for an earlier one that ends, but one stuck or unavailable lock must never block configuration. Tests need to simulate all of these cases.

The simulation header I'm editing declares the clock, sleeps and console file, plus adapter arrivals keyed only by query count. That is not enough for a run lock. I need to declare a way to say that another run holds the lock and lets go after some simulated time, or never lets go. I also need a way to make the lock unavailable with an error code. The first has to move the clock, so a driver test can check how long the run waited. There should also be an ordered event record covering "lock", "unlock", "log", "console" and "key". With it, a test can pin down that the lock spans the log block and the closing console line but not the pause for a key.

The matching waits will probably change from 30-second sleeps to looks of a second or less. That breaks tests that schedule an adapter by query number, because the query count no longer maps cleanly to a moment in time. So I'm adding a way to schedule an adapter at a simulated time, seen by every query from then on. Query-based arrivals and departures stay for the tests that still use them. The system and adapter sim sources have to implement all of this.